When a test comparing a long report text, such as the RichTextBox1 zone against TexteRapport, fails, gtest prints two huge strings full of CrLf and tabs. That makes it nearly impossible to spot where they differ. Such failures should point straight at the first divergence so they can be diagnosed quickly.

Today the page tests check the displayed zone against b.e.rapport.TexteRapport with plain EXPECT_EQ. On a mismatch, googletest dumps both strings whole. For a multi-kilobyte report with CrLf line ends, accented text and tab stops, that output is noise. Nearby assertions already print a 200-character substr as a workaround. I want one shared comparison macro in a support header that the page tests include. It should report where the texts first diverge, with a little context on each side, plus the two lengths. It must still accept a streamed message, since calls like the one in Page4 NumeroRefuse add "<< c.texte".

Writing a helper in each test file would duplicate the logic, so I put it in support once and switch every long-text EXPECT_EQ across the page tests to it. That includes the clipboard, file-content and Parametres comparisons. Edge cases: one text being a prefix of the other, empty strings, and multibyte UTF-8, where I should avoid cutting a character mid-sequence when showing context. A small test of the macro itself should pin down the reported offset and the prefix case.